The glyph a character reaches in each text mode (ANSI advanced, ANSI, Unicode) is worked out separately in outline capture and in text measuring, with slightly different code. The two should always agree, so that the outline of a sample string and its measured width use the same glyphs.

Outline capture keeps its own integer constants for the three modes and its own helpers. single_glyph looks a unit up through GetGlyphIndicesW, and ansi_byte converts a unit with unicode_to_ansi, falling back to '?' when the code page lacks the character. Measuring goes another way, through text_mode_unit and a per-mode choice. The two paths can drift apart, and the TextMode enum sits in the text-settings header, where platform code cannot reach it cleanly.

I will move the enum into its own platform header and give FontHandle one method that maps a UTF-16 unit and a mode to a glyph index. Unicode uses glyph_index. ANSI uses glyph_index_ansi on the converted byte. ANSI advanced widens the byte as unsigned, through uint8_t, so high bytes do not turn negative. Both callers then call this method, and capture drops its private constants for the enum values. The '?' fallback for characters the code page lacks is the edge case a test should fix in place, along with bytes above 0x7F in advanced mode.